An alarm's recurrence is handled as a raw integer. Code outside the config layer interprets it itself: it compares Kind against 0, maps out-of-range values to Custom, and reads and writes the seven day flags. Different callers can drift apart on what a stored value means. The config record should expose the kind and the weekday set in the program's own terms, so every caller agrees.

Right now TXMLOccurenceType only hands out Kind() as an int, and TXMLDaysType only has per-day getters and setters. So the alarm code carries its own helpers. It has AlarmKindOf, a Flag switch behind ReadDayFlag, and WriteDays. The settings loader and the alarm list call these, and the list also compares kindAtStart against 0 directly. I want the record header to own the meaning. I'll move the TAlarmKind enum and AlarmKindOf there, and have the header include moment/weekdays.h. I'll give TXMLOccurenceType AlarmKind/SetAlarmKind, and give TXMLDaysType Has(weekday) and SetWeekdays(TWeekdays).

The int Kind() stays. TAlarmList keeps kindAtStart as the stored int on purpose, so that any change of the raw value counts as an edit. It only maps through AlarmKindOf when it asks whether the alarm is Once. Has must keep throwing EConfigReadError on an unreadable flag, because ReadDaysOrNone catches that and falls back to false. Has treats any weekday outside 0..5 as Saturday, like the old switch did. RecurrenceText should take the enum. Tests should pin down these cases:
- 5 and -1 map to Custom, and 0 maps to Once.
- SetWeekdays writes 0/1 for each day.
- Has reports nonzero flags as set.